When velmo_icon_render is run with too few arguments, it starts the Qt GUI application before it checks its arguments. The usage message and exit code 2 should come straight away, without any Qt setup or its side effects, so that a wrong call fails quickly and cleanly.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with qtArgc of 1. Only after that does it check whether argc is below 3 and print the usage line. A wrong call therefore still pays for platform plugin loading and GUI startup, and it may print Qt warnings before our usage text, or fail inside Qt before the usage text appears at all. Nothing in the argument check needs Qt: it uses argc and std::fprintf only. So I move the check to the top of main, ahead of the qputenv call and the application object.

I keep the setup itself as it is: same environment variable, same qtArgc, same argv. It only has to happen before dialogpictures::LetterBoxPicture() and the QString conversion of argv[1], which it still does. The return value 2 and the message stay the same. A test should run the tool with no arguments and with only a folder, and check for exit code 2, the usage line on stderr, and nothing from Qt before it.